The Mechanical mechdb inspector decodes its version, object-inventory and part streams only inside the routine that also opens the HDF5 file and lists its datasets. That decoding cannot be driven from raw stream bytes alone, for example by a fuzz harness or a focused test. The decoding should be callable on its own while file inspection returns exactly the same summary as today.

Right now inspect_mechanical_mechdb reads each named stream with read_named_bytes and decodes it straight away. The version text is stripped of its 4-byte prefix, decoded as UTF-16LE and parsed into the format version, Mechanical version and release kind. The inventory goes through parse_object_inventory and apply_object_inventory. The part stream goes to apply_part_stream. Each read folds its cut flag into content_truncated. All of that sits between HDF5 calls, so nothing can reach the parsers with chosen bytes. I plan to move the decoding, including the prefix-stripping lambda, into the same file as apply_part_stream. It will be a function that takes the three optional NamedBytes, max_bytes and the summary, and it gets a declaration in the header next to the others.

The inspector then reads all three streams first and decodes afterwards. Moving the decoding after the reads doesn't alter results, because any read error still returns before a summary escapes. The decoding order stays version, inventory, part. Absent streams stay no-ops, and a stream shorter than 4 bytes still yields empty text. A test should check that files with any mix of missing, short or truncated streams give identical summaries, and that calling the new function on raw bytes matches.